When Windows ends the session while an output file is still being written, for example while the app waits for the user to answer a save prompt, the process ends without unwinding. The output's temporary file is left behind next to the real file. On session end, those leftovers should be removed, so only the user's real files remain.

In this POSIX file, RemovePendingAndDie walks gPending and unlinks each registered name through unlinkat on its folder, then re-raises the signal. The Windows side has the same cleanup hidden in a console-control handler, and a GUI app never gets that handler. When WM_ENDSESSION arrives with wParam true, the process goes away and the temporary file stays. I want one public entry point, RemoveUnfinishedFiles, declared in the shared header and implemented per platform. Here, I move the loop out of the signal handler into that function and have the handler call it. That way both paths share one body. The function stays limited to an atomic load and unlinkat, because it still runs inside a signal handler. A comment should say so.

On Windows, PendingFiles gains a public RemoveAll. The console handler is renamed so it is not confused with that method, and RemoveUnfinishedFiles forwards to RemoveAll. The form calls it on WM_ENDSESSION only when wParam is nonzero, because a cancelled session end must not lose the output. A test should send WM_ENDSESSION while the message box is up. It should check that two entries exist before, that only the extract is left after, and that this stays true once the click finishes. The scripted screen needs a hook that runs while the question is being asked.